Today the program can play text as morse, but it cannot key a real transmitter. Users want a `send` command that plays the text and also drives a transmitter's PTT and CW on a serial port's DTR and RTS lines. It must keep any keyer supply on the other line steady while keying.

The serial port interface only has setOutputLines, which writes DTR and RTS together. That is fine for the window's on/off control. Keying is different: PTT and CW may sit on one line while the other line powers a keyer, and keying must never disturb it. Writing both lines at once means tracking the other line's state and racing any other writer. So I am adding changeOutputLines, which raises or drops only the chosen lines. On termios it maps to TIOCMBIS or TIOCMBIC with just those bits. A call naming no line on an open port succeeds without touching the port, and a closed port returns false.

The keying timer calls this from its own thread while the port stays open, so the comment has to say that. The base class gets a default that returns false, so other port types and test fakes still build and simply report refusal. The CLI also needs a send subcommand with its own option checks. A test should pin down that the unnamed line keeps its state.